The automatic iteration count depends on the count the view had before. So the same view can settle on different counts depending on where it was reached from, and a rebuild after adopting the chosen count can raise it again. The same view should always pick the same count.

Today ChooseIterations seeds its first probe cap with kReach times the larger of `hint` and `floor`, limited by `most`. It then probes upward. `hint` is the count the view carried in, so a view reached from a deep zoom starts probing higher than the same view reached fresh. Once the chosen count is adopted, it becomes the next hint, and the next build starts from a larger cap and can land somewhere else. The choice therefore drifts with history. I drop `hint` from the signature and seed the cap with kReach times `floor` only, still limited by `most`. That makes the result a pure function of the view, `floor`, `most` and the probe. Keeping `hint` and ignoring it would leave a misleading parameter, so I remove it. Every caller needs updating, and the header comment should say that the same view always chooses the same count.

Tests: the existing unit cases lose the hint argument. Their expected caps already begin at four times the floor. The build helper should check a second property when the count is not fixed. After AdoptBuildChoices, m_maxIterations equals the chosen count, and rebuilding leaves m_raisedIterations at 0. That shows the choice is stable.